When a battle is loaded from a saved game, no map is built, so the region's colour factors are never read from the realm's configuration. What lies under the water then shows with the wrong tint. A loaded battle should show the same colours as a freshly started one.

Today the colour factors in g_regionSettings (redFactor, greenFactor, blueFactor) are filled only while the map is made from the region's configuration, which CMapMaker::ReadConfig reads. A battle restored from a save skips map making, so those factors keep whatever values they had before, and the underwater tint comes out wrong. I don't want the load path to run all of ReadConfig just for three numbers, because that reads far more than the load needs. Instead I'll add a small free function beside it that opens the same RegionConfig and reads only RedFactor, GreenFactor and BlueFactor.

If the region's configuration file is missing, the function returns and changes nothing. If the region gives only some of the keys, each missing factor keeps its present value, since it is overwritten only when config.Has finds the key. The values are parsed with platform::TextToReal, as elsewhere. I'll declare the function in the region settings header with a comment saying why it exists. The battle load code, which now includes that header, probably still needs the call at the right point. A test should load a battle and check that the given factors are set and that any missing ones are left as they were.